The print settings let users choose a printer font and a line width, but class printing ignores both. The data loaded for a class print job carries the font stretch and grade context, yet not the chosen font name or line width, so student sheets always come out with the defaults. Printed sheets should honour both settings. The student-sheet tests should still pass, with expectations that match the corrected layout, and their failures should be readable.

Today LoadClassPrintData copies the context, today's date and fontStretch from the print settings, but not printerFontName or printLineWidth. Whatever draws the sheets therefore never learns the user's choice. The fix at the source is to copy s.print.printerFontName and s.print.printLineWidth into the ClassPrintData it returns, next to fontStretch. I prefer that to having each layout read the settings itself, because the layouts already take everything from this struct, and the tests build their data through the same path. I still need to check that the drivers and the student-sheet layout actually use the two new fields.

The student-sheet tests need work too. In SubjectColumnsSplitBySubjectCount the loop writes marks into st.sheet.grid for each row count but never clears the grid. Marks from an earlier pass stay behind and can hide a wrong split, so I reset the grid in each pass, right after setting up the subjects and before writing the marks. In LongProjectAndExamSubjects the expected positions for the wrapped "Geschichte/Gemeinschaft" / "kunde" row, and for the "3.1" mark on the final sheet, rise from 1070 to 1090. The ±17/+18 offsets around the baseline stay as they are. I should confirm that this 20-unit shift comes from the new font or line handling and is not an accident. The other expected positions stay unchanged.

QString values in gtest failures are hard to read, so I'm adding a PrintTo overload in the test support header that prints them as quoted text. The sheet tests will also pull in the recording device and class-print support, plus QPoint. With those, a test can check that the configured font and line width really reach the recorded output.